The explorer's command tests still cover "Browse All OPC Servers" (the mnuBrowseServers menu entry). They check that it lists every server of this computer in a message box, and that it says the list "could not be listed" when discovery fails. That command is leaving the explorer. Its tests and the file's description should stop expecting it, so the suite matches the commands the window actually offers.

Today this file covers the demonstration configuration, opening and saving, the display interval, disconnecting, the server list, the about box and exit. Two tests exercise the server list. One triggers mnuBrowseServers, expects one box, and checks that each progId from AutomationRegistry::instance().serverList("") appears in its prompt. The other makes the simulation backend fail GetOPCServers with 0x80010001 and expects a box containing "could not be listed" while the form stays visible. With the menu entry going away, both tests would fail or test nothing, so I delete them. The header comment also names the server list, so I drop that from its sentence. The AutomationRegistry include was only there for the first test, so it goes too.

Server discovery itself still matters, but I would rather test it at the layer that owns it than through a message box in the window. The neighbouring cOPCServer tests gain a backend whose serverList always throws, which probably serves that purpose. The UA client tests gain a findServers test. I leave the remaining explorer tests, such as exit disconnecting and the about box, untouched. Before finishing, I still need to check the form and any menu definitions, so that nothing else in the project still refers to mnuBrowseServers.